When a settings file is loaded and sent to the unit, there is no way to find out ahead of time which item values the unit will not accept. The user learns of a bad value only when sending goes wrong. Before sending, we want to list each bad value with its item, its line number in the file, its text and the reason, so the user can fix the file first.

At present this namespace can parse a single line into a Record with parseRecord, which gives the item number and the value text after "->". Nothing keeps track of which line of the file a value came from, and nothing checks the values against what the unit accepts. I will add a reader that walks the file with TextFile::forEachLine. It counts every line, blank or unparsable lines included, so that line numbers begin at 1 and match what an editor shows. It keeps only records whose number is below Items::kItemCount. A second line for the same item overwrites the first, and the header comment will say the later line counts. If the read does not complete, the reader returns FileResult::failure carrying the outcome's error.

Checking is a separate pure function over that map and a list of items. It uses ValueCheck::valueTextProblem so the rule lives in one place, and it skips any item that has no line in the file. A test should pin down the line numbering, that a later duplicate line wins, that out-of-range numbers are dropped, and that missing items are left out. The caller that sends to the unit still needs to be wired to use these.